RecordsWindow::BuildControls is one long function. It makes the filters, the buttons, the counters, the table, the charts and the tabs, lays them all out and wires up the signals. That makes it hard to read and change. Split it into named stages whose order stays visible, without changing how the window looks or behaves.

Today BuildControls runs straight through. It creates cbDates and the other filters, then edLot, btnRefresh and the two export buttons, lbCounters and lbState, and tvRecords with its double-click handler. Next come chartsPane, charts and the tabs, then the labels and layouts, and finally the typing_ timer and the connections. Blank lines already mark these groups, except that none separates edLot from btnRefresh, so I split at those seams and there. BuildControls becomes a short list of calls, and the header declares each step with a one-line note of what it covers.

Order matters. Widgets parented to the window get their tab order from the order they are created in. Also, tabs needs tvRecords and chartsPane to exist first, and the layout needs every widget. So I keep the calls in the existing order and state that in a comment. The label widgets such as lbVerdict are still made inside the layout step, as they are now.

No behaviour should change. A test would check that the object names, the tab order and the tab pages match what they were before.